The block table makes sure a word is used only while it names a block this run allocated and still holds. But once a block is freed, or moved by a resize, the heap may hand the same address to a later allocation. A stale copy of the old word then passes the table's check and reads, writes, resizes or frees someone else's block. Within one run, no address the table has handed out should ever come back, whatever habits the heap has. Freed and moved-from words must name nothing, block contents must survive moves, and the end-of-run cleanup must still return every place to the heap.

Today the table knows every live block and its true size, and it turns away words it does not know. That covers numbers a script invents, and it covers a copy of a word whose block was freed through another variable, but only until the heap reuses that place. A heap that hands out the place freed last, which is a common habit, brings the address straight back. From then on the table treats the stale word as naming the new block. The check is sound only if the set of addresses the table has ever handed out in a run has no repeats.

My plan is for the table to stop giving places back to the heap in the middle of a run. When a block is released, the table keeps its place and stops treating the word as live. I'd rather not keep the full-size block, so it is tempting to shrink a retired block through the heap's resize. A heap may move a block on any resize, though, and a moved shrink vacates the very address I am trying to hold. So retiring has to check where the shrunk block ended up and must not let the original place go free. Resizing a live block has the same trap. If the heap moves it, the old place goes back to the heap and can return later. So a move has to leave the old address held or retired, and it must never be freed outright. The retired places are only returned in freeAll, and the count of retired places must fall to zero there.

I prefer this to some alternatives. A generation tag packed into the word would change what a word is. A blacklist of used addresses that re-asks the heap when it repeats one could loop against a heap that keeps offering the same place. Holding places is bounded by the run and needs nothing from the heap beyond allocate, resize and release.

The edge cases come from heap behaviour. I want three runs. One uses the system heap. One uses a heap that resizes in place. One uses a heap that moves every resized block and recycles last-freed-first, which makes address reuse almost certain if the table slips. The recycling heap uses fixed slots and zeroes each slot it hands out. It refuses anything above its slot size, counts outstanding places, and is reset before each case. The test allocates and frees a block each round, then resizes a kept block alternately to 16 and 8 bytes. The kept block carries a short text, and that text must survive every move.

The test checks that every address handed out, including a moved block's new address, is new for the run. Every freed or moved-from word must give nothing from find, nothing from resize, and false from release. The table must hold exactly one live block, and its retired count must equal the number of stale words. After freeAll nothing is retired and the heap holds no outstanding place. That last check catches a retirement scheme that leaks places, or one that quietly lost a place when a shrink moved.

Beyond the table itself, the header comment describing memory blocks should say that the table never hands an address out twice in a run, so a stale word names no later block either. I also need to check that the interpreter's end-of-run path calls freeAll, so held places do not outlive the run. Another spot to check is the block's hidden trailing zero byte when a retired block is shrunk.